The settings tests run only against the SQLite file archive. The program can now also keep its archive on a PostgreSQL server, so these tests need to run on both. Two behaviours are untested on any engine. First, the flags the program stores as booleans (tab visibility, the migration notice, grid mode) must save and load correctly where the column is a true boolean and takes no integer. Second, read-only mode must refuse every data write, whichever path attempts it, while the settings record stays writable, and writing must work again once the mode ends.

Today each settings test builds a default `test::TestArchive` and never says which engine it wants, so it only ever exercises the file backend. The full-save test also checks that BRarc66 exists by counting rows in `sqlite_master`, and that catalogue exists only in SQLite. To run these tests on a server I must first stop them from assuming the engine.

I'll use the same pattern the schema and collation tests are adopting. Each slot gets a `_data` companion that calls `test::engineRows()`, fetches `test::Engine`, and passes it to `TestArchive`. For the table check I'll ask `store::Dialect::of(db).tableExists(...)`. The other choice is to branch on the engine and write catalogue SQL for each one. The schema test does that for the boolean data type, but a plain existence check shouldn't need it, and the dialect already knows how to do this on each engine. The soundon test is pure logic with no database, so it stays unparameterised.

Next is the boolean flags. On PostgreSQL the settings columns are real booleans, as the schema test now shows for `futuro_flag` through `information_schema`. SQLite accepts an integer without complaint, and a server boolean column takes none, so any writer that binds a 0/1 would fail only there. The writers I want covered are `store::saveTabFlags` with a list of eight visibilities where one is false, `store::migration_notice::save`, and `SettingsStore::saveColumn` for `gridmode`. The test should load the record afterwards and compare `tabVisible`, `migrationinfo` and `gridmode`. Having one false entry in the tab list matters, because a list that is all true would still pass if false were written as true. Each writer's error message goes into the `QVERIFY2` so a server rejection is readable.

Read-only mode is the second behaviour. On the server side, the dialect installs triggers on the guarded tables: BRarc66, BRshot80, BRcon63, BRnot80, BRtod63, BRcat80 and BRlink26, which is every table except BRset63. The triggers raise `read_only_sql_transaction` while the session setting is on. The test should turn the mode on through `store::DataWriteGuard::setBlocked` and confirm it with `isBlocked`. Then it tries an insert, an update and two deletes across several of those tables through `store::Statement`. Each one must fail and be classified as `FailureKind::ReadOnly`, not as a generic error, since the UI probably relies on that kind to explain the refusal. On SQLite the same guard must produce the same outcome. I'll check that when I run it, because it depends on how the file backend enforces the mode, probably an authorizer or its own triggers.

The edge cases are the exception and the reversal. While the mode is on, saving `futuro_days` must still succeed, since the settings record is deliberately left out of the guard. After `setBlocked(db, false)`, `isBlocked` must report false, and the same insert into BRarc66 that was refused earlier must now succeed. That proves the guard comes off for BRarc66, though it does not show the same for every table. Finally, loading the record confirms the value 9 saved during read-only mode actually persisted and wasn't silently dropped.

This relies on the support headers providing `engineRows`, and on the guard, statement and notice headers existing as they are included here. Engines that aren't configured, such as no reachable server, are probably skipped inside `engineRows`, which I'll confirm rather than assume. The first two slots change only in setup and in the catalogue check; their assertions stay the same.